With several simultaneous transfers, files keep going on the queue's extra connections after the batch that queued them has finished its walk. Pressing Stop at that point does nothing, because no operation is running. Stop should also halt the transfer queue, so that every waiting or running file stops.

Today SessionController::stop() always calls m_runner.stop(), and the header says that with nothing running it does nothing. While a TransferOperation walks its selection, it hands each file to the TransferPool, and it releases its batch once the walk is over. The pool's connections then carry the files while the runner sits idle, so Stop never reaches them. When an operation is still running, TransferOperation::stop() already calls stopBatch on its own batch, so that path is covered. I keep the runner first when it is busy, and only when it is not do I fall back to m_pool->stopAll(). I check m_pool for null, because without extra connections the batch runs on the session. I update the header comment to match.

The destructor also has to stop m_queueTimer if it is set, since the queue's progress refresh timer lives on m_loop. A test should pin two cases. With a pooled batch walked and the runner idle, stop() stops every waiting and running job. With the runner busy, only the runner stops.